The configuration pages hard-code their own number limits, and these have drifted from the tracker's parameter table. The distance field, for example, stops at 4294967294, and each page repeats its port and time ranges by hand. Each page should accept every value the tracker accepts and give the same range in its messages. A number too big for a 32-bit field must also be reported as out of range, not clamped to the top value and accepted.

Today every page builds its rules by hand from digitsRule with literal bounds. Typing rules are separate copies, some with their own rangeMessage text. OH stops at 4294967294, and the E1 port rule sets zeroAccepted and alsoAccepted = 80 by hand. The value reader saturates at the 32-bit limits. That was harmless while OH topped out one short of 4294967295. Once the rule comes from the tracker's full range, though, "4294967296" would read as 4294967295 and pass. So the reader has to report such a number as one past the limit, which then fails a rule that takes the limit itself.

Fixing each constant by hand would just drift again. Instead, I want the rules built from the parameter table, with a separate way to derive a typing rule from a leaving rule. The typing rule checks only the top but names the whole range in its message. Pages that demand more than the tracker, like J9's 10000 to 12000, layer a page limit on top of the tracker rule. The E1 typing rule adjusts which least value its message names. Every page definition probably needs to move over, which the other pages do.

The scanning tests should pin down the new behaviour. "4294967296" against the tracker's OH rule must be OutOfRange, with a message naming 0 to 4294967295. For E1, 1023 must fail with the 1024 to 65535 message, and 1024 must pass. For C1 while typing, "6" must pass because it can still grow into 60 to 600. "601" must fail, and its message must name 60 to 600. The existing hand-built cases stay as they are.